When the wall goes dark for the night, a pane showing the failure strip keeps retrying its page against the server, hour after hour, with nobody watching. While it sleeps a pane should try nothing at all. When it wakes it should try the failed page again right away, so the morning wall shows real pages.

The pane already recovers on its own. After a failed load it shows our strip, and once the server is back a retry brings the page in, as the earlier part of this test shows. A dark wall needs a sleep state, and the pane's set_asleep is declared to start no load while asleep. The last load asked for, and the retry of a failed page, are to start on waking. The risk is that the retry timer is a separate path that ignores the sleep flag, so a sleeping pane would keep reloading. Another risk is that waking only clears the flag and never fires the held retry, so the strip stays up until the next scheduled refresh.

I extend the existing recovery test rather than write a new one, because its server toggling and helpers already fit. I take the server down, refresh with ReloadCause::schedule, wait for the strip, then put the pane to sleep and bring the server back. With loads_within I pin that no load happens over 2 seconds while asleep. Then I wake the pane and expect the strip to clear within 10 seconds, which proves the waking itself retries the page.